The saving test that walks through links, files and folders of other users is harder to read than it needs to be. It declares a one-off record type for its cases, repeats the case name on every expectation, and resets the data folder by hand, apart from the helper that already describes that folder. The user's-own-link case only uses an absolute target, so a relative link that points back into the home folder is never tried. The permissions test also builds its own large picture instead of using the shared sample. The tests should be shorter, name the failing case on every failure, and cover a relative link.

Right now LinksFilesAndFoldersOfOthersAreTheKernelsWay declares a local struct Case with six fields: a label, a setup function, the uid to run as, the output path, the expected status and the expected message. The loop then reads everything through test.something. Every EXPECT but the last also appends test.what by hand so I can tell which case failed. That is noisy, and it is easy to miss on a new assertion. One SCOPED_TRACE(what) at the top of the loop tags every failure inside it, including ones in expectations added later. So I drop the per-line labels and keep only the said text on the status check, because that output is what explains a wrong status.

Once the label lives in a trace, the struct is only there for field names. An array of tuples, read through structured bindings in the range-for, gives the same names: what, make, as, path, expected and message. I rename status to expected and said to message so they don't clash with the status and said that Encode returns. The brace-initialised rows stay exactly as they are, apart from the one case I change on purpose.

After each Encode the loop puts data_home_ back by calling chmod to 0755 and chown to 0 and 0. The test already has a data lambda, described as setting the data folder's owner, group and mode for a case. Calling data(0, 0, 0755)() does the reset through the same path the cases use, so the reset and the setups cannot drift apart. I still need to check that its body really applies to data_home_ all three of uid, gid and mode. I also need to check the order it uses, since chown can clear set-id bits.

The through flag disappears. It was status == 0 and path is a symlink, and the check on mine compared against its negation. By De Morgan that is expected != 0 || !QFileInfo(path).isSymLink(), which I write inline. The victim check and the symlink-location check keep their meaning, just with the new names. Both isSymLink calls still run after Encode, as they do now, so they see the link as the save left it.

The real gap in coverage is "the user's own link". It points at mine by absolute path, so nothing shows that a relative target is resolved against the link's own folder and not the process's working directory. I change that case to the target "../home/mine.bmp". It lives in shared_ as b.bmp, and the same expectations must still hold: status 0, no message, mine rewritten, b still a link. That only works if shared_ and the home folder are siblings and the home folder is really named home. I need to confirm that in the fixture setup before relying on it. Otherwise the link dangles, and the case fails with "does not exist" and not a save.

NewFilesAreNeverReadableByOthers fills a 3000 by 200 red QImage just to have something large to save while inotify watches for new names. The shared testing::Sample helper already makes pictures of any size, and the platform tests now use it too. So I call testing::Sample(3000, 200) inside the 20-save loop. The size stays 3000 by 200, so each write is still big enough to leave a window for the watcher, and the colour never mattered for this test.